The testing station gives misleading or missing feedback in its status bar. After the examinee finishes the last test, the server closes the connection, and the station reports "Нет соединения" as if something had failed, though testing simply ended. It should say "Тестирование завершено" instead. Also, in a self-check block of a test, the examinee never learns whether the previous answer was right. The status should add " — ответ на предыдущий вопрос верный" or "… неверный" to whatever it shows next. That includes the results screen when the last answer leads straight there. Blocks that are not self-check must show no verdict.

Today the end-to-end test for a station taking both tests ends by waiting for the status text "Нет соединения". It does this after the second result, once the server has closed. Other tests already treat the close after the last result as the end and not a loss: the station stays on the result and does not reconnect. So the status is the only thing still calling it a lost connection. The dialogue can probably tell the two cases apart already, through a "testing over" state that holds once the last result arrives and is reset by a new start. The window should use that to choose "Тестирование завершено". The same wording change has to go into the other station and live-view tests that wait on the old text.

For self-check, the server answers an answer with a verdict line, "Verdict|1" or "Verdict|0". The dialogue should keep that verdict until the next answer is sent. It stays alive through the result screen, because the last answer's verdict arrives just before the result, and it is cleared when the next test begins. The window then appends the verdict suffix to the status it sets for the next question or for the results. A separate status message would be overwritten at once, so appending is the better choice.

In this test, polling the current status text is not enough, because each verdict is replaced by the next status. I want to record every status the window emits with a spy and filter for the verdict suffix. The block of "Флаги" is chosen at random, so I cannot know which question comes first. I can only assert a few things:
- There are exactly two verdicts.
- The first sits on "Вопрос 2" and the second on "Результаты тестирования".
- One verdict is right and the other wrong, in either order.

I check the count with an assert before indexing, and I print the collected strings on failure.

After the "Слова" test, which is not a self-check block, the count must still be two. That count pins down both that non-self-check blocks stay silent and that a stale verdict does not leak into the next test's statuses. The final wait then expects "Тестирование завершено" before the station returns to the connect screen.